When the program starts by following an already-running job, the periodic device prompt can fire while that job is still being followed. The prompt should wait until the followed job has finished, so it doesn't interrupt or compete with the job-following view.

In main, when we attach to an existing job, a lambda polls with QThread::msleep(100). The form is then disabled, the workspace is set on form1.Execution, and form2.SuivreTravail follows the job's output. Meanwhile form1.Timer5, which probably drives the device prompt, keeps running if it was already active. It can therefore fire mid-follow and show a prompt over a disabled window. I check whether Timer5 exists and is active. If so, I stop it and connect RunQueue::runEnded on form1.Execution to restart it with an interval of 360. Using Timer5 as the context object ties the connection to the timer's lifetime.

The other route would be to check a "following" state inside the timer's slot. Doing it here keeps the logic where the follow begins. If the timer was inactive or null, nothing changes. I still need to check that 360 matches the interval set elsewhere. I also need to confirm that runEnded fires exactly once when the followed job ends; if it fires on every later run, restarting the timer is harmless. A test should verify the prompt does not appear before runEnded and does appear after it.